Tests that need a private print server with our fax queue each repeat the same setup by hand. They start the server, build the printer files from the build directory, point them at the server's ServerBin, and install the queue. The test harness should offer this as one step, so every such test gets it right the same way.

Today PrivateCupsd::Start only brings up the server. At least two fixtures, the Daskin print peer test and the cover merge line test, then do the same work themselves in SetUp. They make a SpawnCommandRunner, take FaxPrinterFilesBeside(Bin()), replace serverBin with cups_.ServerBin(), and assert that InstallFaxPrinter with kFaxPrinterQueueName and a count of 1 returns 1. I want one helper on PrivateCupsd that does Start and then this install, with the build directory passed in. It should report failure through the same why string that Start uses, so callers keep the single ASSERT_TRUE with << why.

If Start fails, its own why stands and the helper returns false. If the install does not return 1, I point why at the server's log folder under root_, since lpadmin failures end up there. The header comment should mention the new start option. Both fixtures then collapse to one line. The header probably needs the fax printer installer and command runner declarations included, which still needs a look. No new test is needed beyond the existing print tests still passing through the helper.